The stage hazard and stage solution tests spread one idea across many separate checks. When the frame after a death or a reload is wrong, the failure output is a scatter of lines about one field each, and it is hard to see the whole frame at once. The hazard table also repeats the same start position for every entry, though all stages start in the same place. I want each related set of values to be checked, and reported on failure, as one unit. The tests should also be shorter and match the style the other test files in the suite are moving to.

Today `EveryHazardKillsAndTheSameStageStartsAgain` walks a `Hazard` array of replay name, stage and start position. It finds the first dead frame with a hand loop that leaves `death` at -1 and then asserts it is greater than 0. It then checks the death frame's `speed`, `colour` and `health` with three separate `EXPECT_EQ`s, and the frame after the reload with three more and an `EXPECT_FALSE`. Every `start` string in the table is the same, "0.0000,12.0000,0.0000". The solution test has the same pattern in miniature: it checks the first frame's `scene` and `stage` as two expectations.

The need is readability of both the test and its failures. When a reload lands in the wrong state, four separate messages about `scene`, `Dead()`, `health` and `pos` are harder to read than one message that prints the expected and actual values side by side. Comparing `std::make_tuple(...)` of the actual fields against a tuple of the expected ones gives exactly that. gtest prints both tuples whole. The other test files are getting the same treatment with `std::tie` and `std::make_tuple`, so this keeps the suite consistent. I need `<tuple>` in the includes. `std::find_if` needs `<algorithm>`, which is probably already included higher up, but that still needs a look.

I prefer the tuple to a helper struct or a custom matcher because it needs no new machinery. The element types also line up. `first["speed"]` is a `std::string` and compares with the `const char*` "2". `Number` gives a float that compares with `0.0f`, and `Dead()` compares with `false`. For the solution test's first frame, concatenating scene and stage into one string such as "load 1" is simpler than a tuple and reads just as well in a failure.

The `Hazard` struct goes. Since the start position is the same for every stage, it becomes a literal in the post-reload tuple, and the comment says why: the stages all start at (0, 12, 0). What is left per hazard is a replay and a stage. A range-for over an initializer list of `std::pair{"laser.replay", 2}` and two more braced pairs, unpacked with a structured binding, covers that. `SCOPED_TRACE(replay)` and `const std::string name = replay` keep working with the `const char*`. Finding the death becomes `std::find_if` on `Dead()`, asserted against `run.frames.end()`. That also lets me use the found frame directly as `first` instead of looking it up again with `At(run, death)`.

Edge cases need a little care. The old `ASSERT_GT(death, 0)` would have rejected a death in frame 0. The end-iterator check does not, which is more honest about what "nobody died" means. The reload arithmetic still uses `dead->n`, so `reload - death` being 128 and the frame before the reload showing fade 255 are checked exactly as before. The `mecha15.wav` check stays, and I add to the comment that the goal's chime is never heard, so the reason for it is written down.

The tests should keep pinning the same facts. The death frame starts a fade at speed 2 to black with health 0. The same stage loads exactly 128 frames later, after a full fade. The next frame is in the game scene, alive, at full health 255 and at the start position. The per-hazard checks of beeps and thuds below stay as they are, keyed on the replay name.